Station lists are now built only when their page is first shown, but several paths still fetch every station list by number. The playing-station markers, favourite updates and the "reset columns" action all do this, and so do accessibility naming, the favourites import and the history refresh. Each of these quietly builds all the hidden pages, which undoes the faster start. A list built late also restores its columns from the stored settings, not from the lists already on screen, so it can fall out of step with them. Hidden lists should stay unbuilt, and a list built later should match the columns of the lists already there.

Pages in the stack now start as placeholders, and their positions sit in m_pendingPages. stationPage calls makePendingPage for the asked position, so stationList(n) builds the list as a side effect. That suits callers that really want the list. It is wrong for the loops in this file. updatePlayingMarkers walks all StationListSections. slot_FavoriteChanged takes stationList(1) and then every list. The columns-reset handler runs applyDefaultLayout on each one. Every one of these would build all five lists the first time it runs, which puts the cost back that deferring was meant to remove.

I need a lookup that returns null while the list's position (n - 1) is still pending and falls through to stationList otherwise. Callers that only update existing lists then use it and skip the rest. I could check m_pendingPages inline at each call site. But the same question comes up in the desktop window's accessibility naming, its favourites import and the history refresh, so one private helper is cleaner. The skipped lists lose nothing. A list made later marks its rows and reads the favourites when it is filled. The old comments there already suggest that is how filling works, but I should confirm it.

The column layout is the subtler case. The lists keep their columns in step through forEachOtherList, so a list that already exists may hold a header state newer than what AppSettings stores. A newly made list should therefore copy the header state of the first list that is already made, and read treeLayout only when there is none. Inside createStationPage the new list's own position has already left m_pendingPages, because makePendingPage removes it before building. Its placeholder is still in the stack, though, so the lookup by object name does not find it, and it will not pick itself. I will go through the sections in order and take the first hit. After a columns reset with no list made, the new list reads the stored layout. Whether the reset also updates that stored layout still needs a look.

A test should check three things. Changing a favourite, changing the play state and asking for a columns reset should leave unshown lists unbuilt. A list made after another list's columns were moved or hidden should end up with the same header state. The favourites slot should update only the lists already made, and go no further, when list 1 is not yet made.